When the server gets SIGTERM it stops right away. Replies that are still streaming are cut off, and load balancers get no warning before connections start failing. A rolling restart should not break chats that are already under way.

On SIGTERM the server should first report not-ready on /readyz for a set time while it keeps serving every request. It should then stop taking new connections and let requests and replies already under way finish and be saved. Anything still running after a second set time is ended, told so and not charged. SIGINT or a second SIGTERM still stops at once. Operators set both times with --drain-notice and --drain.

Today a SIGTERM probably goes straight to shutdown. The existing test RepliesWaitingOnAHungUpstreamAreEndedAndNotCharged describes that path: replies waiting on an upstream are ended, told so, and not charged. That is right for a reply that can never finish. It is wrong for a healthy reply that is a few seconds from its end, and it gives a balancer no time to notice the instance is leaving.

I want two phases after SIGTERM. In the first, lasting --drain-notice seconds, /readyz answers 503 with status "stopping", while /healthz and normal API calls such as /api/me still answer 200. Flipping readiness is the usual signal balancers act on, whereas failing liveness would get the instance killed early. Closing the listener at once would refuse the very traffic that is still being routed to us. In the second phase the listener closes and work under way gets up to --drain seconds. Anything left after that goes down the existing end-and-don't-charge path. SIGINT or a second SIGTERM skips the wait. The options are bounded at 0 to 600 and 0 to 3600 seconds, so an operator can set either phase to zero.

That existing path now only runs after the drain window. The hung-upstream test would therefore sit through whatever the default --drain is, so it needs "--drain", "1" to keep its meaning: the reply never goes on, and after one second it is ended and not charged. Any other test that terminates a server with a stream open probably needs the same check.

The new test uses a fixture with --stream-delay-ms 40, --drain-notice 2 and --drain 20. The delay keeps replies under way across the signal, and the drain window is comfortably long. I open two streams on one account: one by raw POST into a known conversation, so its stored messages can be checked later, and one through startRawStream. I wait for a first "event: delta" on each, then terminate.

The test must show the order of the phases. It polls /readyz until it answers 503, up to 100 tries 10 ms apart. While readiness is still failing, it checks the status body, that /api/me and /healthz answer 200, and only then that new raw connections are refused, polling up to 100 times 50 ms apart. Both streams must still reach "event: done" within 20 seconds without the "服务正在重启" notice. The process must exit with 0. After a restart, the conversation must hold two messages, and the reply must contain the showcase's closing line "以上就是全部展示内容。". That proves the drained reply was stored whole and not cut off.